A search over a dictionary with many short words followed by very long words that all match freezes the window for a long time. The pump only looks at events after a fixed number of quiet words, and each long word costs far more than a short one. Long words should be weighed by their size, as import lines already are, so the interface keeps responding during such searches.

In WordSearch::run, the quiet stretch tests up to quietEnd words in a tight loop. The count comes from the minimum of the remaining words, pump.quietCalls() and progress.quietSteps(), and after the stretch i is advanced by that whole amount. Every word counts as one call whatever its size. After a run of short words the pump has set a long stride, so thousands of 20,000-byte matches can go through before the clock is read again, and the gap grows badly. The import already handles this for long lines by skipping quiet calls in proportion to kilobytes. I want that logic moved into the pump as weighItem so that import, the found-words save and the search all share it.

The quiet loop lives in a hot path, and the comment there warns that indirection slowed it down. So I don't weigh words inside the loop. When a word passes firstTest and is at least 1024 bytes, I break out of the loop. That leaves k pointing at it, and the single-item path after the loop tests it and calls pump.weighItem(word.size()). Because the loop can now end early, i has to advance by k - quietStart and not by the planned count. The partial countQuietly(k - counted) already covers the words before the break. A word that fails firstTest never gets its length read, which is fine because it costs almost nothing. A new bench case with short words and then long matching words should show a short longest gap and the right FoundCount.